The admin tool has no way to give an item a one-time password. Vault items cannot carry a TOTP secret, and the demo data has no example of one. We want items to accept a TOTP secret, either as an otpauth:// address or as a bare Base32 secret. The seeded demo should include one of each, so clients that show one-time codes have something to exercise. The command help should describe both.

The help text for the vault-creation command lists the item JSON keys that are accepted today: title, category, username, password, notes, urls, tags, trashed, uuid, templateUuid, overview and details. There is nothing for one-time passwords. The seed-demo help describes logins with addresses, a password, secure notes, a trashed login and a document. I am adding a "totp" key that takes either a secret or an otpauth:// address. I'll name it alongside the other keys in the help, rewrapping the line that prints the output shape.

The demo's Private vault grows by two logins. Example Mail holds an otpauth:// address. Cloud Backup holds a bare secret written the way people paste one, in lower case and in space-separated groups. That way whatever normalizes the value gets exercised, not just the clean case. The test helper's note about the Private count has to move from 6 items to 8, and the seed-demo help should mention both forms. Probably a test should check that each item gets a section with a TOTP_code field. It should also check that the grouped lower-case secret comes through in the form clients expect; I still need to look at how the code that builds items treats it.